Several X11 end-to-end tests each carry their own copy of the same raw X plumbing: opening Qt's X connection, finding where the server really has a window, walking up to the window manager's frame, and waiting for a window to stop moving. The presenting tests have their own private "wait until the window stands still, then give me this point on the root window" helper. These copies drift apart and clutter the tests with xcb details. The presenting tests should rely on the shared test support for this and keep asserting exactly what they assert today.

This file defines a local settledRootPoint. It takes Qt's xcb connection from the QX11Application native interface and returns nullopt if there is none. It then asks the server, through xcb_translate_coordinates from the widget's top-level window to the root, where that window's origin is. It polls with testsupport::waitUntil until two readings in a row agree, and finally adds widget->mapTo(window, point) to that origin. Two tests use it to find the Stop Presenting button's corner before they click on it or sample pixels near it. The other test files have the same pattern in their own forms: a syncWithX round trip, topLevelOf, rootOrigin, topLevelAt, and a frameOf that walks the tree and frees replies by hand. The testsupport XServer code already has settledMiddleOnScreen doing a similar translate-and-settle loop.

The need is duplication, not a defect in this helper. I am moving all of that into testsupport. It gets small shared pieces (syncApplicationWithX, topLevelWindowOf, topLevelWindowAt, rootPointOf) and a settling function that takes an arbitrary widget point, settledPointOnScreen. With that in place, the local helper here has no reason to exist. I could instead keep settledRootPoint and build it on rootPointOf. But then this file would still own the "two equal looks in a row" policy, and that policy should live in one place alongside settledMiddleOnScreen. So both call sites switch to testsupport::settledPointOnScreen(button, QPoint(0, 0)), and their ASSERT_TRUE messages stay as they are.

The shared version has to keep the contract the callers depend on. It must return an optional that is empty when there is no X connection or the window never settles, because the tests assert on it before dereferencing. It must use the server's placement of the window, not Qt's mapToGlobal, because the window manager's frame can shift the two apart. And it must add the widget's offset inside its window. I still need to check that the shared implementation compares consecutive readings the same way and handles a failed reply as "not yet settled". Once the helper is gone, this file no longer needs xcb/xcb.h or memory. It still needs optional, and rootGeometry stays in place.

The tests themselves pin down the behaviour. The presenting test computes onButton and besideButton from the settled corner. The end-to-end test derives buttonEdge by subtracting the primary screen's top-left. Both should pass exactly as before. If the shared function returned Qt's coordinates instead of the server's, the clicks and colour samples would land a frame border off, and these tests should catch that.